The canvas treats all pointer input as coming from a single mouse. It keeps one pointer position, one press point, one painting shape and one paint mode. When a second pointer such as a touch or another device presses, it overwrites the first one's state, and the two strokes break each other. We want each pointer to paint its own stroke at the same time. Gestures should still go one at a time, so one pointer's selection is not taken over by another's press. The existing tests must keep passing once the pointer state moves.

Today `Canvas` holds `pointerX`, `pointerY`, `pressX`, `pressY`, `painting`, `paintMode`, `heldButtons` and `strokeElapsed` as single members. `buttonPressed`, `buttonReleased` and `pointerMoved` take no pointer identity, so every event writes the same fields. A right-button release also ends the gesture outright: it clears `painting`, sets `NotPainting`, zeroes `gestureState` and clears the selection. That is the cause. Nothing records which pointer a piece of state belongs to.

I plan to gather the per-pointer fields into a stroke record kept in a map keyed by pointer id. The input methods get a `pointer` argument that defaults to 0, so existing mouse callers keep working. Pointer 0, the mouse, always has a stroke. Any other pointer's stroke goes away when its last button lifts. I could have made every gesture field per-pointer too, but gestures such as connecting shapes and selection-driven transforms really are global to the canvas. So the canvas keeps a single selection, plus a `selectionPointer` that records who owns it. If another pointer presses while that selection stands, it only picks tools and paints. It does not pick shapes or connect. A right release clears the gesture only when it comes from the selection's owner. A release from an unknown pointer does nothing.

`bare()` and `returnTo()` snapshot and restore state, so they need to read and write the mouse's stroke. `returnTo` has to drop every stroke rather than just nulling `painting`. In the tests, the construction test should now check pressX/pressY at -1, painting null and paint mode 0 through `stroke(0)`. The gesture overlay test should set the pointer position through `stroke(0)` and still see white lines drawn to it.